When I restore a backup ledger whose amounts cannot be totalled (for example an amount like "12元"), the restore itself works and the rows are replaced, but the status bar does not report that the file was restored. After the error box, it should still show the record count and "已恢复: <name>" so I know the restore happened.

Restoring copies the backup into place, then reloads the table and recomputes the totals. When a stored amount such as "12元" is not an integer, the totals step raises an error that is reported in a message box ("''12元'' is not a valid integer value."). That failure probably aborts the rest of the restore handler, so the status panel that should read "已恢复: " plus the file name is never updated, even though the data was really restored. The fix needs to keep the totals failure local: report it, but still refresh the record count and set the restored message afterwards, not roll anything back.

The test should pin down four things. The folder's entries equal the restored rows. The last box text is exactly the integer error. Panel 1 shows "共 1 个记录". Panel 4 shows "已恢复: " followed by the backup name. It should run through the tools page with a Yes answer to the confirmation, like the neighbouring restore tests.